Sorting a long message list runs on one thread, even though tree building already splits long lists across two threads. I want long lists sorted in two parts at once, with exactly the same stable order as today. Callers and tests need a way to set the length at which the split starts.

Today SortMessages and SortedOrder take only the list and progress, and ExchangeSortOrder takes only the keys. The radix sort in IndicesByKey scans every key on one thread to find the low and high key, counts top digits, places the indices and then sorts each top-digit range. The tree builder already runs its two halves on two threads, starting a std::thread itself. So I'll give the sort a small options struct with a threshold, 2^16 entries by default. Each public function takes it as a defaulted parameter, so existing callers stay the same, and tests can set the threshold to 256 to force the two-part path on small lists.

Within a digit, the first half's indices have to land before the second half's, or equal keys lose their order. The low and high key become per-part minimums and maximums that are then combined. The second part marks its equal keys in a separate SameAsBefore and merges them in afterwards; that is why SameAsBefore needs an Add. Tests should check the two-part order against the literal procedure, with wide key ranges, big groups of equal keys and lists that already have an order.